The startup tests repeat themselves. The options that end the process at once are checked in five near-identical blocks. Separate tests start a daemon just to see the default port, the two stop signals, and the configuration-error messages. The suite spawns more daemons than it needs and is tedious to extend. I want the same behaviour covered by fewer, table-driven tests, where adding a case means adding a row. Nothing should be lost: exit codes, exact stdout, stderr contents, pid-file handling, watchdog STOP, port closing, and the two reported configuration lines must all still be checked.

Right now `OptionsThatEndTheProcessAtOnce` opens five scoped `Daemon` blocks on one `TempRoot`. Each block waits for an exit code and compares stdout with `kUsage` or the version line. Some blocks also look for a fragment in stderr. The `--version` block alone insists that stderr is empty and that no pid file exists. Three other tests each start a full daemon. `DefaultPortInTheStartLine` removes `/var/run` and checks port 20001. `ListensOnTheGivenPortAndStopsCleanlyOnTermAndInt` loops over SIGTERM and SIGINT on a free port and checks the pid file, the watchdog and the closing port. `ConfigurationIsReadFromTheRootFolder` writes a config and looks for two error lines. The other test files are being trimmed the same way, so this fits the wider cleanup.

For the early-exit options I'll use a local struct array with args, exit code, expected stdout and an optional stderr fragment. A null fragment means stderr must be empty, which keeps the `--version` guarantee. A non-null fragment is searched for. The rows for `--help` and `--version --help` get an empty string, and `find("")` always succeeds. That matches the present code, which does not check their stderr either. The pid-file check moves after the loop. The root is shared, so one check there covers every row, not only `--version`. The failure message for the exit code prints `r.args[0]`, which works because every row has at least one argument. I need `<vector>` for the args member.

Three daemon tests collapse into two rows, and each row still gets a fresh `TempRoot`. The first row stops with SIGTERM, uses the default port, has no config and removes `/var/run`. The second stops with SIGINT, takes a free port and writes the broken `[traces]`/`[snmpagent]` config along with its two expected messages. Both signals stay covered, and the "neither is fatal" case and the configuration case each get a daemon they needed anyway. I considered crossing every signal with every setup, but that brings back the daemon count I'm trying to cut. The argument vector needs explicit `std::vector<std::string>` on both arms of the conditional, because a braced list can't be deduced there.

Some checks now apply more widely or more narrowly. Both rows now check stdout exactly against `startLine(port)`; before, only the default-port test did. The wait for the pid file to hold `d.pid()` must run only in the config row, since `/var/run` is gone in the other. There, the later `EXPECT_FALSE(exists(pidFile))` passes trivially, which is fine. The watchdog STOP and port-closed checks after the stop now also run for the default-port daemon, which is new coverage. The config row now stops with SIGINT instead of SIGTERM.

The error lines are searched for after the port listens and before the signal goes out. They are probably written while the configuration is read, before listening starts. Still, I should look at whether stderr is captured live enough that this read can't miss them. Reading it again after `wait()` would be a safe fallback if it can.

What the tests should pin down: the early-exit rows fix exit codes 2, 2, 0, 0, 2 in that order, with `--help` winning over `--version` but not over `--bogus`. The version goes to stdout with nothing on stderr, and no pid file is left anywhere. For the daemon rows: port 20001 when no port is given, the exact start line, a pid file holding the pid when the folder exists, both configuration messages with their line numbers, a clean exit with code 0 on either signal, the pid file removed, STOP written to the watchdog, and the port closed.